The test for clicking a grid cell that lies over the editor's second exit button (SpeedButton4) is too loose. It only checks that a click somewhere in the overlap hits some cell. It should state that the button lies wholly beneath the grid, and that its centre reaches the one cell the layout puts there. Then a layout drift shows up as a failure rather than passing quietly.

The test currently intersects the exit button's geometry with StringGrid1's. It asserts the overlap is not empty and clicks its centre. The widget found there may be the viewport or any descendant of the grid. Afterwards, besides checking that the editor is still visible, it checks only that the current index equals indexAt of the click point and is valid. These checks follow whatever the layout happens to be. If the grid shifted and covered only part of the button, or the click landed on a different cell, the test would still pass. The exact rectangle of SpeedButton4 is already pinned to QRect(190, 190, 109, 19). I want to go further and require that the intersection equals the whole button. Then I click the button's own centre and expect the grid to be an ancestor of the child at that point.

The expected cell should be a fixed index, model()->index(3, 1), not whatever indexAt reports. That makes the test say which cell covers the exit. Comparing the current index with index(3, 1) also makes a separate isValid check unnecessary. The check that the editor e stays visible after the click stays. So does the closing file comparison after vai_archivio, which confirms the exit was not triggered.